The timing-diagram view class does too much. Window geometry lives in the same class as painting, selection and lane layout: client size, scroll position, zoom, which pane is shown, the visible logical rectangle, the diagram extent, and the settings and output it maps through. That makes the class hard to follow and makes the coordinate mapping hard to reason about alone. I want that geometry to live in its own part, reachable from the view. Every test must then drive it there, and every painted result, coordinate and label must stay exactly as it is today.

Today the painting tests drive the view's geometry straight through `CTimingView`. They call `SetClientSize`, `SetPaneId`, `SetZoom`, `SetScrollPos` and `GetVisibleLogicalRect` on the view, and the ruler-label test reads `Settings().RulerFont` from it. Other suites also call `GetDiagramExtent`, `GetHScrollPos`, `GetVScrollPos`, `Zoom`, `Environment` and `Output` on it. All of these describe how logical diagram units map onto the window. None of them concerns what gets drawn or selected.

I am moving that state and those calls into a separate transform object that the view owns and returns from `Transform()`. Painting, `DrawAnnotation`, `Selection`, `Lanes`, `Depths`, `OnDraw`, `OnDrawArea`, `OnInitialUpdate` and `ChangedArea` stay on the view itself. A test then says plainly whether it is setting up the window or asking the view to do something.

The other route would be to keep thin forwarding methods on `CTimingView` so callers need not change. I am not taking it. The view's public surface would stay just as wide, and nothing would show which calls belong to the geometry. It would also leave two ways to reach the same state, and the tests would drift between them. Routing every caller through `Transform()` is more churn now, but it leaves one path only.

A few details need care. The extent helper in the lane-relayout tests takes a `const view::CTimingView&` and calls `GetDiagramExtent` through it, so `Transform()` needs a const overload that returns something on which a const query works. `GetVisibleLogicalRect` is called both with `nullptr` and with a surface (`&p.dc` in the annotation test), and the transform must keep that optional-surface behaviour. Pane ids include `0x11` as well as 0 and 1, and the shift logic tests `pane & 1`, so the pane id has to pass through unchanged. The picture test checks that rendering to a picture leaves zoom, the scroll positions, `Environment().output` and `Output().IsScreen()` as they were. Wherever the picture path saves and restores those, it must now do so on the transform. Settings are read through the transform too, so the transform must see the same settings object the view was built with, including the coloured `SignalColor` case.

Beyond this test file, every other test that touches geometry needs the same rewrite. That covers the annotation and drawing tests, the name-column page-text test, the lane-relayout and parameter-edit fixtures, and the picture-content test. The production callers of these methods probably need the same treatment, such as scrolling, resizing and printing code and the updater that takes the extent, and I still need to look at each of them. Inside the view, the paint code presumably reads zoom, scroll and pane state in many places, and all of those reads have to go through the new object without changing any arithmetic.

For tests, the point is that nothing observable moves. The existing expectations stay fixed and keep passing unchanged. In this file that means the edge line at 21000 in either pane, the zoom-16 label at 4200 + 1280 - 106, and equal decimals among the labels at each zoom from 16 to 30000. It also means more than 10 ticks at a scroll of 20000000, whole labels at every scroll step of 173 below 40000, in-range coordinates at zoom 1e6, and the time-break row after scrolling down 10 pixels. Together these pin down that the transform maps units exactly as the view did before.